The picture decoders each type out their own "may be damaged or incomplete" and "damaged, cannot be read" messages. The same Chinese text is repeated across files, so a single edit can drift or split translations. Every decoder should show exactly the same wording for these two situations.

In this Qt-based decoder, a file-local incompleteWarning() returns the translated "图片可能已损坏或不完整" text. readerFailure spells out "图片已损坏，无法读取" inline for QImageReader::InvalidDataError. The PNG decoder writes both strings again with its own QCoreApplication::translate calls. The translation context "Picture" is the same each time, so nothing is broken yet. But changing one copy would silently give decoders different messages. I'll move both strings into the picture loader as incompletePictureWarning() and damagedPictureError(), declared in its header beside LoadedPicture, since every decoder already includes that header. Then I'll drop the local helper here and call the shared ones.

The DeviceError and default messages stay inline because only readerFailure uses them. The PNG decoder switches to the shared functions and no longer needs QCoreApplication. A test should check that a truncated file gives the same warning text from the Qt path and the PNG path, and that InvalidDataError matches the PNG hard-failure text.